When an edit or load run finishes, the status line only names missing card files and where the report went. It never says how many cards were read, how many were valid or stored, or how many were rejected. It also does not say whether a load run that stopped early stored nothing. Operators need that summary to trust the run.

EditRunOutcome today carries the missing and skipped operators and FilesRead, but no card counts. The status list built after runSteps starts empty. AfterValidation already bumps the per-batch ValidCount and InvalidCount, but those totals belong to one batch and are reset with it, so nothing covers the whole run. I'll keep two run-wide counters on the class. startRun zeroes them, AfterValidation increments them next to the batch totals, and they are copied into the outcome along with a LoadRun flag. The wording is a free function taking only the outcome, so it can be tested without a form.

The edge cases are the singular "1 card" and the split between ended and stopped. A load run that stopped before its end must say nothing was stored rather than report a stored count. The summary goes first on the status line, so the existing test that expects only the missing-files text needs its expected text updated. Data-driven tests should pin each wording.